When every company sits on the host's server, building the combined price table and writing the Excel sheet still takes too long. The server merge should run faster, and the export should overlap with filling the working table. The measurement output should report whether the faster path was used.

The class comment on clsLlenarTabla says that companies on the host's server and credentials are merged by the server, while those on servers of their own go through the program. It then says ExportarExcel lays out the sheet and streams the table in. That no longer matches the work in progress. When the server merges all the companies, the merge now runs in two parts of the codes at once, the second on its own connection (FusionEnDos). ExportarExcel streams a copy into the sheet while the same rows go into the working table. I am rewriting the comment so it states when the split applies and what the export streams.

The split should apply only when the server handles every company. Any company on a server of its own should keep the program path. The measurement line gains a column printing fusionEnDosPartes() as 1 or 0. A test should pin down two things. That flag should read 1 only when all companies share the host's server. The resulting rows should stay the same as before: the first company that has a code supplies its description and the warning, and each company writes its own cost and price.